A process's network configuration is fixed at start. Another process cannot replace its network records and local objects while it runs, and cannot have the new setup written back to its files. We want a network-configuration tool in the middleware that a remote caller drives: begin, feed network lines and local-object lines, then commit or roll back. A refused line rolls back, and the reserved tool objects stay served throughout. `korpeer netconfig` should let a person feed a file of lines to a running process to try this by hand. It matters because routes change without restarting services.

Today the resolver owns a small reconfiguration record: an active byte, a commit counter and its own mutex. Four entry points set or read those fields. The record is all it has. `StartSteps` receives the start folder, uses it to read the network, name and local-object files, and then forgets it. The local-objects file is read inline in `StartSteps`. So once the process is running, nothing can read those files again, find where a configured file lives, or empty the local objects. A real begin/feed/commit/rollback tool needs all three.

I want the reconfiguration logic in its own unit, `name_reconfig.h`, which the remote call and the agent reach through the resolver header. The resolver itself only offers the primitives that need its private state. The record, its mutex and the four old functions leave this file. I could grow the existing struct here instead, but then the resolver would carry transaction logic, file rewriting and rollback. Those belong to the tool, not the name tables. Keeping the primitives here and the policy there keeps each side small.

The primitives are these. The resolver keeps `folder` as a `std::string`, taken from the start argument, with null becoming empty. `KorNameFilePath` returns a configured file name inside that folder, through the existing `InFolder`, and gives an empty string for a null uri. The tool needs this so it can rewrite `network.ini` and `objects.local` where the process actually reads them. `KorNameReadNetworkFile` takes a fresh timestamp and reads the network file again, the same way start does. A failed timestamp is logged with the existing text and returns `KOR_ERR_FAILURE`. `KorNameReadLocalObjects` is the start-time loop moved into a function, now using the stored folder. It logs and returns the first error. `KorNameDropLocalObjects` holds the local mutex and removes every local name that is not reserved per `IsReserved`. That way a process given no objects still serves its tools. The three functions that need a running resolver return `KOR_ERR_NOT_READY`, or do nothing, when it is not running. The header comment gives that as -16.

Lifecycle matters. `StartSteps` creates the reconfiguration state only when `dynamic` is set, and a failed creation is treated as out of memory. `dynamic` is probably the dynamic-configuration flag read earlier in `StartSteps`; I should confirm it. `FreeAll` frees that state first, before the mutexes and tables it might touch are destroyed, and clears the stored folder. The folder has to be assigned before the local-objects read. I also need to check that `running` is already true at the point where `StartSteps` calls `KorNameReadLocalObjects`. If it is not, start would fail with not-ready, and the call would need to bypass the guard.

Elsewhere, the header now includes `<string>` and `name_reconfig.h`, and its comment describing the old record gives way to one for the new functions. Callers of the removed functions have to move to the new module; the bind/unbind path that answered -43 while the record was active needs a look. `korpeer` gets a `netconfig` command that feeds a file's lines and optional object lines to the target's tool, and prints a result for each step.

Tests should pin down the whole path through another process. A successful run rewrites the server's `network.ini`, keeping comments and blank lines when asked and turning CRLF line ends into LF. It also rewrites `objects.local` from the given objects, and the server still answers calls afterwards. A refused line stops the run at that line with its error code, leaves the server's files as they were, and the rollback restores its objects so calls work again. An explicit rollback leaves the files untouched.